When a run queues a task at start-up and quits before that task ever starts, shutdown only forgets the pending task instead of destroying it. It should be destroyed cleanly at shutdown, while the modules it may use still exist, and the run should still exit normally.

Today the Program destructor deletes the running tasks, but the pending-addition queue, toAdd, is only cleared at the very end, after the module set has shut down. A task that was queued and never reached applyTaskQueues is therefore never deleted. If the destructor ran later, it could touch modules that are already gone. So I delete the queued tasks right after the running ones, before "Task Modules shut down." is logged, and drop the late toAdd.clear(). Deferring them to the end is not enough, because they may still reach modules in their destructors.

For the test, I add a case to ProgramCommandsThatEndTheRun. It feeds "testing.stop" followed by "quit", which probably leaves a task queued but never started. The case expects exit code 0 and the shutdown lines in the log; with a null error it does not check the error text. A sanitizer build should then also report no leak. While I'm in the loop, I brace the `if (c.error)` body. Its single statement is a gtest EXPECT macro, and that likely draws a dangling-else warning.